In the details view of a downloaded item, pressing "Remove download" deletes the local copy at once, with no question asked. The Downloads view already asks for confirmation before deleting. The details view should ask the same way, so a stray click doesn't throw away a download.

Right now clicking #removeDownload in an item's details deletes the offline copy straight away. The test then waits for #downloadButton to read "Download" again and be enabled. Downloads asks first, with a question dialog whose title is the whole question, naming the item, in quotes. So the two places that remove a download behave differently, and the details one is the one that's easy to trigger by accident. I'd rather reuse whatever question dialog Downloads opens than build a second confirm in the details view. That keeps the wording and behaviour the same, and the dialog ids (questionDialog, dialogTitle, dialogConfirm) stay shared.

The details handler probably needs to call that shared confirmation and only delete on confirm. Cancelling should leave the download and the button as they are; that likely deserves its own check. The test should pin down three things: the dialog is open, the title reads "Delete Blue Harbour?" with the quotes, and deletion happens only after #dialogConfirm. After that, the existing wait for the Download button still applies.